Importing a CSV channel list, from the menu or the command line, opens whatever path it is given and reads all of it. If the path is a FIFO or a device, the import can wait forever or read without end, and a huge file is loaded whole. On top of that, parsing turns the entire text into a list of records before the import starts. CSV import should read files the way data files are read: only a regular file, of bounded size, with a clear message when it refuses. The text should then be parsed record by record, so memory stays modest.

Today both the import command and the command-line runner open the path with QFile, call readAll, and convert the result with CsvTextFromBytes. Nothing checks what kind of file the path names or how large it is. ParseCsv then runs a private CsvScanner that appends every record to a QList before ImportCsv looks at even the header. I want to apply the same rule the data files follow. I'll add a reader that accepts only a regular file and caps it at 16 MiB, far above any channel list. It reports CannotRead or TooLarge, and a shared CsvFileErrorText gives the user-facing reason so both callers say the same thing when a file is too large. The reader probably leans on the existing regular-file read in storage. Menu import keeps its localized CannotRead message and uses the new text only for the size case.

For parsing, I'll turn the scanner into a public CsvRecordReader whose next() returns one record or nothing at the end. It holds a reference to the text, so the text must outlive the reader, and the header comment has to say that. ParseCsv stays as a wrapper for existing callers. The import loop pulls the header first and then the rows, so an empty text still gives "holds no CSV lines". Tests should pin down that empty lines give no record, that line numbers count past quoted line breaks, that a stray or unclosed quote marks a record as not well-formed, and that a FIFO, a directory and an oversize file are each refused.